The scanner tests depend on a tally that lives in global state. Every fixture has to reset it by hand before each case. The assertions read the global name and count arrays rather than what the scan actually returned. If a reset is forgotten, counts leak from one case to the next, and the shared state also blocks anything that wants more than one tally at a time. I want each scan to hand back its own finished tally as part of its result, and the scanner tests to check the names and counts on that result. That way a test checks exactly the run it performed, with no shared setup.

Today the scanner fixture's SetUp calls ResetTally before anything else, because the tally is a pair of globals, TallyNames and TallyCounts, that every scan writes into. The helpers TallyNameList and TallyCountList take no arguments and copy those globals. So each test in this file that checks names or counts runs a Scan and then reads whatever the global arrays hold. One test, ListOnlyWithDebugInterleavesAndSkipsProgress, even checks TallyNames.size() directly to show that list-only mode counted nothing. The whole file assumes a single run-wide tally that exists apart from ScanResult.

The tally module is moving to owned objects. NewTally returns a TTallyPtr, AddToTally takes the tally it adds to, and FinishTally consumes that pointer and returns a TFinishedTally with Size, Name(i) and Count(i). The scan result now carries its own finished tally in ScanResult.Tally, and the report and fuzz harness read from there. Once the globals are gone, this file no longer compiles as written. Its ResetTally call has nothing to reset, and its helper calls name arrays that no longer exist.

The shared helpers now take a const TFinishedTally& and walk it through Size, Name and Count. So in this file I pass ScanResult.Tally to every TallyNameList and TallyCountList call. I also drop ResetTally from SetUp, because each scan starts from a fresh tally of its own. The list-only test becomes ScanResult.Tally.Size() compared with zero. I considered keeping zero-argument helpers that quietly read ScanResult.Tally. I prefer passing the tally explicitly, because it makes plain which run each assertion inspects. The tally module's own tests build tallies that never pass through ScanResult, so a helper tied to it would not fit them.

One thing still needs a look. With the reset gone, a leftover tally from an earlier test must not bleed into the next one. That holds only if ScanSyslogFile replaces ScanResult.Tally on every call rather than adding to it. I should confirm this in the scanner. The fixture still resets RunOptions and rebuilds the syslog profile table, so those parts of SetUp stay. In SearchFilter, the loop scans several times within one test, and each iteration expects only its own names. That makes it the natural check that the tally is per-scan.

Other changes come with this one. The fuzz harness drops its ResetTally call and reads ScanResult.Tally. It also swaps its direct writes to LineReaderRead and LineReaderBufferSize for a scoped TReadSeam, so no restore step is needed afterwards. PrintReport reads scan.Tally for both the rows and the unique-script total. SortTallyFor now takes the tally to sort. Any other caller of the old globals or of ResetTally probably needs the same treatment, and the build will point them out.

The tests already here should keep their expectations unchanged. They cover first-seen order of names, such as BackupJob before sshd, and "a" before "b:" when the name is just a colon. They also cover the 15000/15000 counts across many blocks, the case-sensitive marker test, and the one-name result after binary noise. What the tests now additionally pin down is that those values come from the result of the scan just run, and that list-only mode returns an empty finished tally rather than leaving a global empty.